The end-to-end test of the default distribution still expects the launcher to stop at once with "the launcher logic is not built yet". Now that the launcher logic exists, the test should check what a real first run does instead. That run should work through init, the message loop and uninit, and stop only where the network transport is needed. It should leave the client update data files behind. A second /uninstall run started while another instance is alive should see that instance and exit. Without these checks, nothing guards the new run path against regressions.

Today the test `NormalRunOpensTheLogAndReportsWhatIsMissing` copies the launcher into a temp folder, runs it, and finds exactly one `*.Launcher.exe.log`. It checks that the log starts with the "launcher started" banner and contains `g_rc = CLogic::rcNone`, the init error about the unbuilt logic, and "Launcher finished". It then starts the launcher again and counts two logs. With CLogic in place, that init error no longer appears. A plain run now goes into rmInstall, shows the dialog and reaches `StartWork`. There, because the network is needed and `networkStarted_` is false, it reports that the network transport is not built and shows a fatal box. So the old assertion is wrong.

I want the first-run test to check the whole sequence. I will keep the banner check. Then I will look for a list of lines: the run mode `rmInstall`, `pLogic->init() succeed`, the message loop start and finish, "Unable init net transport", `pLogic->run() succeed`, `--- Uninit finished ---` (the last non-blank line `Uninit` writes), `pLogic->uninit() succeed` and "Launcher finished". I will loop over the lines and print the missing line and the full log on failure, which makes a failure readable. I will also check that `CUD.dat` and `CIF.dat` exist after the run, because the client update data is meant to be kept for the next run. I will drop the second-start log-count check. It belonged to the earlier stage, and the new mutex test covers the more useful multi-instance case.

Since two tests now need "the single log of a folder", I will move that into a small helper, `LauncherLog`. It returns an empty string when there is not exactly one log. This keeps the polling loop in the second test simple: an empty string just means the log is not ready yet. The cost is that the first test loses its explicit size assertion. A missing log will still fail, though, through the banner and line checks.

The second test starts a holder process with `/uninstall` in its own temp folder. In uninstall mode it should sit waiting on its uninstall question once the message loop runs. I poll its log for "Msg cycle - start" with `holder.Wait(10)` for up to 2000 iterations, then assert the line is there. That way the second instance only starts once the first surely holds the mutex. The second run, in a different folder and also with `/uninstall`, must log `g_rc = CLogic::rcUninstall` directly followed by "other launcher instance detected, exiting". It must never log a run mode, which proves it stopped before init. It should still return 0. After that I terminate the holder and wait up to `e2e::kWatchdogMs`, so it never outlives the test.

Edge cases are timing and leftovers. Polling the log by content, not sleeping a fixed time, keeps the test steady on slow machines. Putting each instance in its own folder avoids two launchers fighting over one log name. I still need to confirm that the mutex is global across folders and that the uninstall path really blocks in its loop without user input.